The association command in the option menu currently does nothing. The help menu's commands have no handlers in the main window either: the version window, help, home page, latest version, and removing the registration. The link tabs on the window frame call the desktop directly, so tests cannot check what they open. These menu entries need to do their jobs. Associating and unregistering ".qlo" documents, and opening pages or mail, should go through replaceable seams. That lets a test record what was registered or opened instead of touching the real desktop.

Right now AssociateMenuClick has an empty body. OpenLink picks a mailto address for SkinCode::EMail and a web address for anything else, then hands the result straight to QDesktopServices::openUrl and ignores whether that fails. Because it goes through that global call, a test cannot observe what was opened without a real browser starting. The main window already reaches the user through seams in TMainFormContext, namely messageBoxes and fileDialogs. So I'll add an association pointer and a shell pointer alongside them, rather than calling the platform directly or putting static hooks into the form.

The menu handlers should stay thin. I'll put the real work in small command helpers: TAssociationCommands for Associate and DeleteRegistry, and TLinkCommands for help, the home page, the latest version and mail. TVerForm::ShowNew opens the version window. AssociateMenuClick runs inside RunGuarded so a failure during registration goes through the usual error path. The other handlers call their helpers directly, and whether those need the same guard still needs a look. OpenLink keeps its existing behaviour of not reporting a failure, so I'll keep that as a comment. I'll also drop the QDesktopServices include, since nothing in this file uses it any more. Whoever builds the context has to supply real TAssociation and TShell objects, and those wiring sites still need checking.

For tests, the fixture gets a RecordingAssociation and a RecordingShell. One test clicks the e-mail tab and then the home page tab, and checks that two URLs were recorded with the schemes "mailto" and "https". Another answers Yes to the first-start question and checks for one registration plus the confirmation message. A third answers No and checks for no registration and only one box shown. The system-menu tests should wait for the menu to close rather than for the window to become active, because commands now open real dialogs.